The download engine now keeps a part file open and locked for the whole download instead of reopening it by name, and its JSON record is now written and read by the engine's own routines. The Windows platform tests cover none of this yet. They should show that the part and its record behave as the engine expects on Windows, in both an ASCII and a non-ASCII folder. A regression here could corrupt a resumed download, leave a file shared with another name half-rewritten, or break moving the finished file into place.

The platform test table has a "part file" check that writes and reads a part by path, plus a "move into place" check. The engine has moved on from that. DownloadManager::takePart opens the part once through partfile::openOwn and reports PartBusy when another download already holds it. PartFileWriter::open takes the OwnPart itself: when nothing is held it cuts the part with truncate(0), then takes its stream and, when hashing, a separate PartReader. onClosed and completeDownload ask m_part.isAt(...) rather than whether the name exists. The record goes through replaceOwnFile and readOwnFile instead of QSaveFile and QFile. None of these Windows paths are exercised. I want one case, checkOwnPart, that follows the lifecycle of a part in that order.

The hard link comes first, because it is easy to get wrong. I write "old" under another name and link the part's name to it. Opening the part should give a new, empty part (length 0), and the other name should still read "old". This pins down that a shared file starts anew rather than being cut in place. Next, while the first OwnPart is held, a second OwnPart::open on the same path should report State::Busy. That is the case the engine turns into PartBusy.

Then the data path. I write "12345" through part.stream() and check that flushToDevice succeeds. After fclose the length should be 5. A reader taken from part.reader() should read 3 bytes at offset 2 and get "345". This shows the reader sees what the stream wrote, which the hasher relies on. Then truncate(2) should give length 2, and isAt(path) should still be true. For the record, I write two different contents in a row through replaceOwnFile, so the second one really replaces an existing file. readOwnFile with a limit of 100 should then return OwnFileRead::Read with the second content.

The move comes last. platform::replaceFile must succeed while the part is still held, because the engine moves it into place before closing. After part.close(), the reader is deliberately still in scope. OwnPart::open on the destination should still succeed, which shows a reader holds no lock of its own. The destination should read "12". I delete the destination and the record at the end. The test also deletes the part and the destination at the start, so a leftover from an earlier run cannot skew the result. The other name is deleted as soon as it has been checked.

I run the case over the existing partFolders, so the same checks cover the ASCII folder and the non-ASCII one. The case goes into main next to "part file" as the "own part" table. Expected values go through expectEqual, so each failure names what broke. Creating the hard link is the only early exit, apart from a part that cannot be opened at all (which reports its error code) and a missing stream.